Several UI test files each build their own sample vault memories and repeat the same vault-window setup and teardown. When that setup changes, every copy has to be updated by hand, and the copies drift apart. The tests should share one memory builder and one fixture, so each file keeps only what is specific to it.

The local `memory` helper in this test file fills a `vault::Memory` field by field. It sets the id and kind, derives the title as "Title " plus the id, and fixes `created_at` to "2026-01-01T00:00:00+00:00" and `source` to "manual". The caller supplies `updated_at`, the JSON content and the tags. Other test files probably build memories the same way. The inbox test also repeats the vault window boilerplate: the translation symlink, the refresh hook, the unlock, and the teardown resets.

I will pull the memory construction into a shared `test::sample_memory` in a memories test-vault header, and the window setup into a `VaultWindowTest` base class. I keep the local `memory` wrapper so its existing calls do not change. It still computes the "Title " + id string, and it does so before moving the id away. I still need to confirm that `sample_memory` sets the same `created_at` and `source` values, because assertions that compare rows or timestamps may depend on them. The existing tests, left as they are, should pin down that the field values did not change.